The HTTP client error and the middleware error are defined in the client's general error header, alongside SDK-level errors such as `VcsError` and `DecodeError`. Transport code that only needs to raise or inspect HTTP failures has to depend on that whole header. These two error types, with their debug and fmt printing, should belong to the transport layer instead. Code that includes the client error header must keep compiling, and the printed output of both errors must stay exactly as it is.

Right now this file carries `kind_name`, which maps `HttpClientError::Kind` to "Timeout", "Connect" or "Other". It also has a `debug_string` for `HttpClientError`, which builds a `DebugStruct` with the kind and the quoted message; `reading_body` is not printed. The `debug_string` for `MiddlewareError` visits the variant and wraps either the quoted text in a "Middleware" tuple or the nested HTTP error in an "Http" tuple. The fmt formatters print the HTTP error's message and, for the middleware error, whichever inner alternative is held. All of this belongs with the types, so when the struct definitions leave the error header, the printers and the `KIVO_CLIENT_FORMATTER` declarations go with them. I don't want one header defining the types while another implements their printing.

The error header will include the new transport header, so the types stay reachable under their current names. They need to stay in `kivo::client`, because other errors here probably hold them, and their `debug_string` and formatters probably call `debug_string(http, pretty)` or format the inner value. Those calls only resolve if the moved overloads and the `fmt::formatter` specializations are declared in the included header before they are used. I still need to check which remaining functions rely on them and whether `Overload` is still used in this file once the middleware visitor is gone.

A test should pin the output byte for byte. It should cover compact and pretty `debug_string` for each `Kind`, both `MiddlewareError` alternatives including the nested "Http" case, and the fmt output of both types, so that the move cannot silently change retry logs or error messages.